Character fields in dBase tables are always read and written as Windows-1250, whatever code page the table's header declares. Tables in other encodings show garbled text, and edits corrupt them. Text should follow the code page named by the table's language driver, and new tables should be able to declare one.

At the moment fieldText trims trailing spaces and NULs from a character field and then converts it with toUtf8 using a hard-coded CodePage::Windows1250. fieldBytes does the reverse with fromUtf8 and the same fixed code page, then pads the result to field.width. The header carries a languageDriver byte, but nothing uses it, so a table in any other encoding comes out wrong on read and gets mis-encoded on write.

I don't want to add a global setting. I'd rather have both helpers take a CodePage parameter, since they are free functions with no table state. DbfTable works out codePage_ once in open() from header_.languageDriver and passes it in from text() and setText(). decodeFieldDescriptors gets the same code page so field names decode consistently. create() gets a languageDriver argument and writes it into the header, so new tables state their own encoding. Numeric and logical fields don't depend on the code page. I still need to decide how codePageOf handles unknown or zero driver bytes, probably by falling back to Windows-1250. Tests should round-trip non-ASCII text under at least two drivers and confirm that padding still fills the field width.